A MIDI controller movement in progress is not closed off when the user selects another part, or when a file is dropped on the main frame. It should end in both cases, the same way it already ends when the frame closes. Otherwise the movement's steps get attributed to the wrong part or document.

Right now CPartTools ends a controller movement (app_.midi_learn.EndMovement) only when the frame gets a Close event. Selecting another part in the view fires PartSelected, and that only calls EndCompareShown. So a movement still open from the previous part carries over, and its later steps land on the newly selected part. A file dropped on the frame also opens a different document without the movement being ended. The fix is to treat a part change and a drop as boundaries, just like close.

For PartSelected I'll replace the direct connection with a lambda. It ends the movement first, then the compare, in the same order as the close path. For the frame, I'll widen the close check in eventFilter to also accept QEvent::Drop. That is less invasive than hooking into whatever handles the drop.

A drop the frame ignores will still end the movement. That seems harmless. A test should cover a controller moved and then a part selected: the movement should be recorded against the first part only. It should also cover a drop that ends a pending movement.